The client sends the server's own credentials, taken from MV_PROXY_USERNAME and MV_PROXY_PASSWORD, with whatever authentication scheme the server asks for, including Basic over plain http. There the password travels readable by anything on the way. Over plain http the credentials should only go with a scheme that does not reveal the password, so a server that offers only Basic gets none and answers 401. Over https any scheme should still work. The tests should also show that an https peer is refused when its certificate names another host, not only when no trusted authority signed it.

Right now requestUnguarded sets CURLOPT_HTTPAUTH to CURLAUTH_ANY whatever the URL's scheme. So when the username and password variables are set and a plain http server replies 401 offering Basic, libcurl sends the base64 of "user:password" in an Authorization header. The existing test credentials_comeFromTheTwoVariables runs against the shared plain http test server and expects "0 : |welcome" for a good password. That means the test currently depends on exactly this behaviour.

The fix in HttpCurl is small. I pick the allowed schemes from whether the request goes over https: CURLAUTH_ANY when it does, CURLAUTH_ANYSAFE when it does not. ANYSAFE drops Basic, so libcurl receives the 401, finds no scheme it may use, and hands the 401 back as HTTP STATUS = 401. I could refuse to set the credentials at all on http. But that would also block Digest and the other schemes that do not expose the password, so choosing the scheme mask is the narrower change. I still need to check that the `secure` flag requestUnguarded relies on really reflects the scheme of the URL being requested. I also want to look at what happens when a redirect moves from https to http on the same host, because the mask is set once per request.

The credentials test then has to move to https, because the test server offers only Basic. I am adding a startTls helper that starts an HttpTestServer with --cert and --key from test::certDir(). The server certificate uses server.key, and any other name uses ee.key. The credentials test starts such a server trusting ca.pem and keeps the three existing rows against it: "p:w d", 1023 'p's, and 1024 'p's, where the 1024-character value counts as absent and gets the 401. It adds a fourth row against the plain http url("") with "p:w d", which must now be refused with the 401 text.

The outcome string alone does not prove that nothing leaked. A 401 could come after Basic was tried and rejected. So I also read the shared server's request log and require that "Authorization" appears nowhere in it. For that the log path must be reachable from the test, so I am moving the static ScratchDir out of url() into a requestLog() accessor that url() calls when it starts the server. I should confirm the log records the Authorization header when one arrives. Otherwise this check proves nothing.

On the TLS side, the existing test only shows that a certificate from an untrusted authority is rejected. I am turning it into a table: server.pem trusting other-ca must fail with a certificate error and an empty log. A certificate for another host signed by the trusted ca must fail with libcurl's "no alternative certificate subject name matches target host name '127.0.0.1'" message and an empty log. server.pem trusting ca must succeed, echoing "POST /echo/tls" and logging exactly that line. The success row is the control: it shows the other two fail for the reason claimed and not because the setup is broken. Host name checking is probably already on through libcurl's defaults, and this pins it. Each row gets its own ScratchDir and server, plus a SCOPED_TRACE.

If gencerts.sh failed, certDir() is empty, no server starts, and the ASSERT stops the test instead of letting it pass by accident.